The full item card and the quick card each fill in the same save context by hand: entry mode, logged-in user, one-warehouse setting and whether the purchase price was shown. The two copies can drift apart. Both cards should get these values from one shared place so that their saves stay consistent.

Right now TB00A_Card::SaveData builds a QuickSaveContext and TB001_1::SaveData builds an ItemCardSaveContext. Each one copies EntryMode, U_glo().G_UserId, U_glo().G_CKCOUNT_C and costShown() field by field. If a fifth common input is ever added, one card could easily miss it. The shared item helpers already hold code that both cards use, such as itemNumberTaken and showItemHistory, so a function there that takes a const TFrm_Base_Detail and the costShown flag fits in well. It can return the common ItemSaveContext from item_statements.h. I pass costShown in as an argument instead of reading it from the card, because each card works it out on its own.

This only works if QuickSaveContext and ItemCardSaveContext both line up with ItemSaveContext. The quick context probably becomes an alias. ItemCardSaveContext has to take the base as its first aggregate member so it can be brace-initialised and still set multiUnit and unitCount afterwards. Those definitions in item_statements.h still need a look. A test should check that both save paths produce the same SQL as before for add, edit and copy-add, with the cost both shown and hidden.